This file keeps its own copies of the little-endian byte writers, and the platform header already has the 32-bit one. Copies like that drift apart over time. The byte helpers should be defined once, in the shared platform header, and this file should use those.

The anonymous namespace here defines putLe16 and putLe32 by hand, next to using-declarations that take le16, le32 and le64 from platform. The platform header already has an inline putLe32 with the same loop and signature shape. It has no putLe16. The problem is duplication, not a bug. I could leave the 16-bit writer local and drop only the 32-bit copy. But then the readers and writers would live in two places for no reason, so I'll move putLe16 into the platform header next to putLe32. Both this file's copies go, and using-declarations pull in platform::putLe16 and platform::putLe32.

The semantics are identical: low byte first, with the same casts. Any caller that passes uint16_t or uint32_t values behaves as before. I should check two things. Nothing else in this namespace may shadow the names. Other files may carry their own local putLe16 that would now clash or could also switch over. Existing tests that build records or images through these writers should still pass unchanged. If the platform header has tests, a small round-trip check of putLe16 against le16 would pin it down.